Redrawing a page is slower than it needs to be. Text printed over the same text, and lines drawn between texts, keep missing the quick repeat check and fall back to the stroke hash every time. Repeated strokes should be recognised cheaply, with unchanged output.

At present `DrawingSurface` keeps a single `m_lastStroke` and `m_hasLastStroke` pair. `firstTime` compares each stroke against that one stroke, then calls `contains` and `insert` on `m_strokes`. A line drawn between glyphs overwrites the remembered stroke, so the next repeat goes to the hash. A text printed over the same text has each glyph compared only with the glyph just before it, so every glyph also goes to the hash.

I will keep one optional last stroke per kind (line, point, glyph) in a three-slot array indexed by `Stroke::kind`. A line then no longer evicts the last glyph. `firstTime` will do a single `insert` and compare the set's size before and after. I also want to keep the glyph strokes of the previous text, plus a reused scratch list, so that a text laid over the one before it can match glyph by glyph without hashing.

`forgetStrokes` must reset every per-kind slot and clear the kept text. Otherwise a font change would still match stale glyphs. `setFont` will skip its reset when the font, without kerning, is unchanged.

`paintable` needs no state, so it becomes a free function in the source file rather than a member.

Tests should pin down that overprinted text and interleaved lines still paint each pixel once, so smoothed edges do not darken. They should also check that a real font change still redraws.